The queue file has no way to keep some state the dispatch engine now tracks, so a restart loses it. That state is a staged batch that must take an earlier log record's place, or move an earlier report to an older load. It is also a panel clock's record of a step in this computer's clock or an unresolved doubt, and a load taken by a report that may really be an older load's. After a restart, a later report can no longer correct the earlier placement. These must survive a restart, and files written before must still read as they did.

Today the codec writes each kind of state as a fixed-length record with a one-byte tag. A staged batch is "M", ending after the frame body. A panel clock is "G", with the previous version's "P" lacking the told flag, and decodeClock takes a `withFlag` bool to tell those two apart. Taken loads are "T". DecodeQueues walks the bytes after the rows, picks a length from the tag and hands each record to its decoder. None of these records has room for the new fields on StagedBatch (Replaces, ReplacesLine, MovedFrom, MovedFor) or PanelClock (Stepped, Doubt), and there is no record at all for the new LentLoad list in StoredQueues.

I could lengthen "M" and "G" in place, but that breaks every file already on disk, because the length is chosen from the tag alone. Instead I add new tags: "N" is "M" plus the placement fields, and "J" is "G" plus the step, a doubt flag and the doubt's two offsets. The encoder uses the longer form only when it is needed. For batches that means when Replaces or MovedFrom is non-empty. For clocks it means when Stepped is non-zero or a Doubt exists. Ordinary records stay byte-for-byte what they were, and old files decode unchanged. Lent loads get their own "D" record: panel, "R" or "S" for row or settled, a "C" flag for ByClock, key, order line, day, asked-at and the report body.

decodeClock now has three shapes, so I drop the bool and read the tag from the record itself. "P" returns right after the offsets. "G" also reads the told flag. "J" goes on to read the step and the doubt. Without a doubt, the doubt offsets are written as zeros and ignored on reading, but they still must parse as offsets. A record whose doubt earliest is after its latest is rejected, the same as the main offsets. For "N", ReplacesLine and MovedFrom must pass `digits` after trimming, and MovedFor may be blank or a valid stamp. I still need to check that `digits` accepts an empty string, since a batch that only moves a report has no ReplacesLine. A lent record must have a non-empty, valid AskedAt, because QueueStore orders lent loads against taken and settled ones by it. While I am here I rename checkOf to crcOf, so the helper is named for what it computes and not confused with `checked`.

Other pieces move with this. EncodeQueues gains the lent list and writes it last, and its reserve estimate uses the longer batch and clock lengths plus the lent records. DecodeQueues learns the three new lengths and dispatches "N" alongside "M" to decodeBatch. Every caller of EncodeQueues has to pass the lent list. QueueStore probably already does in its save path, but that still needs a look. BatchRecorder's counting and the engine's use of Replaces are outside this codec.

Edge cases: a clock with a Doubt but zero Stepped must still take the "J" form, and the condition covers it. A clock with a step and no doubt writes a blank flag. The placed batch's Replaces uses identityField, so a blank identity must round-trip to empty through identityOf.

Tests should pin several things. A plain batch and a plain clock still encode to "M" and "G" at their old lengths, and an old "P" still decodes with Told false. "N", "J" and "D" round-trip every field, including both Was values, ByClock, and a doubt with a zero step. A flipped check byte or a doubt with earliest after latest makes DecodeQueues return nothing.